Importing a Roamwise Palm logbook accepts some bad values silently and words errors vaguely. A huge depth, temperature or visibility becomes infinity in a single-precision field. A dive duration may be negative or absurdly long. When a date or time part, or an "index" attribute, is refused, the message names only the element, not which part or attribute held the bad text. Values out of range for the field they land in should be refused like any other invalid value. The message should point at the exact attribute or child at fault, so users can find and fix the text.

Right now the converters take a plain element name. Number rejects unparsable or non-finite text, and Integer checks bounds, and both throw InvalidPalmValue with that element name. The callers then narrow the results. max_depth, visibility and the temperatures are cast straight to float, so a finite double beyond float's range turns into infinity unnoticed. dive_duration is divided by 86400 with no range check. DateValue and TimeValue pass the same element name for day, month and year or for hour, minute and second. The message "The value ... of \"time\"" does not say whether the hour or the second was wrong. Index does the same for its attribute.

I want a small name type rather than extra string parameters. It can say "max_depth", the attribute "index" of "suit", or "hour" in "time", quoting included, and it converts implicitly from a QString or a char* so existing call sites keep working. InvalidPalmValue and the converters take it. DateValue uses a child name for "year", "month" and "day". TimeValue's part lambda gains the child name too. The plain-element case keeps its wording, because the quotes now come from the name's text rather than the format string. Tests comparing messages need a look.

For the range problem I add Single, which takes the already computed double and refuses it unless its absolute value is at most float's max. I write that test as a negated less-or-equal so a NaN also fails. The importer's SingleValue helper applies the divisor and the offset first, for example -273 for the Kelvin temperatures, so the check covers the value that is actually stored. For durations, DurationDays refuses seconds below zero or above the hour bound a duration time already uses. So I pull the 999999 into a shared constant and use the same constant in TimeValue, which keeps the two limits from drifting apart. Zero seconds stays allowed.

Tests should check these cases. A depth like 1e39 must throw, while 3.4e38 must not. A water temperature just inside the bound before the offset should still be accepted. Durations of -1 and 999999*3600+1 must throw, and exactly 999999*3600 must give the right number of days. A bad month must produce a message naming "month" in the element. A bad index attribute must say the attribute "index" of that element. Other callers of Number and Integer elsewhere in the importer probably need checking for the same unguarded float casts.